When another program's index run holds the write lock, starting a run waits a few seconds in a single call, and the caller's window freezes until it returns. During that wait the window should keep painting, using the progress callback the caller already passes in.

Today beginRun calls index.holdWriter(kRunWaitMs). That blocks for the whole wait on the writer lock and then waits up to the same time again on the database's own lock. The callback is only first reached inside complete(), after the lock is held, so nothing repaints during the wait. I will poll instead. I call holdWriter(0, kRunWaitMs) in a loop, so each lock attempt returns at once. Between attempts I call callback(0, context) when one is given, and sleep briefly. I stop with lastError() once the failure is not writerBusy(), or once a QElapsedTimer reaches kRunWaitMs.

holdWriter currently ties the database wait to waitMs, so passing 0 would also stop it waiting on sqlite. It therefore needs an optional databaseWaitMs argument, where a negative value keeps the old behaviour. I also update the header comment on beginRun. A test should pin down three things. A busy writer causes the callback to run repeatedly and the call gives up after about kRunWaitMs. An error that is not busy returns at once. A lock that frees up partway through the wait lets the run begin.